The application builds the main window and the playback controller, but the data-entry dialog (lyrics, times and titles) is never created or hooked up in the real program. So choosing its menu command does nothing. It should open the dialog, tied to the current drive, clock, disc words, controller and main form.

Today main creates the form and the PlaybackController, attaches the controller, words and device to the form, and then opens the MCI device. Nothing constructs the data-entry dialog, so the InputData command has nothing to show. The dialog and its linking helper probably already exist and are exercised in tests, where the fixture builds the dialog from device, clock, words, player and form and then calls LinkInputData with the dialog, form, player and commands. I plan to do the same wiring in main. I construct the dialog right after form.Attach, so the form already knows the controller, words and device. I also parent it to the form, so it lives and closes with the main window. Linking goes next, before OpenDevice, so no command or disc event can come in unconnected.

Using the same helper as the tests, and not wiring signals by hand in main, keeps one source of truth for how the menu, the controller and the dialog talk to each other. This includes the InDataEntry state. The dialog has to outlive the event loop, so a stack object in main is fine. Since the parent deletes any child still alive when it is destroyed, I declare it after the form, so it is destroyed before the form. Tests already cover the dialog's behaviour. What is left to check is that the menu item opens it in the real program.